Several test files have drifted from the project's configured formatter's output: include blocks are out of order, and some lines or table initializers are laid out by hand. The formatter's check should pass across the test sources, so they need to be brought back into line without changing any test behaviour.

In this file, `<gtest/gtest.h>` sits after `<cerrno>` and `<filesystem>` in the angle-bracket include block. The formatter's include sorting evidently wants it first. The `cases` table in `WorkspaceId.AcceptsOnlyOnePlainFolderName` is packed into hand-aligned columns, and the formatter does not reproduce that layout. Rather than tweak the alignment by hand, which would drift again, I put each `{id, valid}` pair on its own line as the formatter emits it. The entries and their order stay exactly the same. That includes the embedded-NUL `std::string("a\0b", 3)` case and `"a\\b"` being valid. The loop over the cases is unchanged.

The same pass touches other test files. There it sorts the support includes, rewraps long `EXPECT_EQ` calls, and lays out the nested ternary in `reference_lossy`. It also splits adjacent string literals, such as `"a\xFF" "b"`, onto separate lines. Those literals must stay separate so the hex escape does not swallow the following letter. No test needs to change; the existing tests should still pass unchanged, and the format check should come back clean.